The CD-ROM unit only forwards test-unit-ready, load/eject and read-capacity to its reader drive object. Callers need the rest of the reader's operations through the unit too: table of contents, track list freeing, last session start, first/last track, track-type check, read speed, track preparation, sector mode and sector reads. Each should report status 5 when no reader is bound.

Today CCDROMUnit has three forwarding methods: DriveTestUnitReady, DriveLoadOrEject and DriveReadCapacity. Each one calls Reader(), which dynamic_casts reader_ to drives::CCDDrive. If that is null, it sets unit_status::kNotOpen and returns Status(). Otherwise it calls the drive. I need to add about ten more of these. Copying the null-check block into each one would mean thirteen copies of the same guard. So I'll put it in a private template, WithReader, that takes a callable over CCDDrive& and returns either op(*reader) or the not-open status. Every forwarder then becomes a one-line lambda, and I'll convert the existing three as well. FreeTrackList apparently returns nothing, so its lambda returns unit_status::kGood explicitly. The template is only used in the unit's own source file, so defining it there instead of in the header is fine.

Other code has to line up with this. The built-in family registration should also register the reader families, and the virtual bus should build drives with the MMC media model, so virtual drives actually get reader objects. A test should check that the virtual reader and recorder expose their drive objects. It should also check that DriveTestUnitReady returns 1000 with no disc and 0 once a medium is inserted.